The icon list parser reads each row's first column, the icon's number, as free text with a zero-length limit and then ignores it. That hides what the column is and whether it is read correctly. The number should be read as the integer it is. Rows should still be identified by their order, not by this value.

Right now ParseIconTable discards the leading column of iconlist.csv by calling f.Text(0). That pulls the field as text with a limit of zero and throws the result away. The name and picture then follow as text capped at IconEntry::kNameLimit. Reading the number as text with a zero limit is an odd way to skip a numeric field. It tells a reader nothing about what the column holds. I want to consume it with f.Int() instead, because that matches the column's type. I'll also add a comment saying the value is unused on purpose, since the order of the rows is what counts. The entry's position in the table stays its identity, and nothing else in the row changes.

One thing needs checking in the CsvFields code. Whatever f.Int() does with a malformed or empty number should fit this table. Text(0) probably accepted anything, so a stray value might now be handled differently, and that needs confirming. A test should parse a small iconlist and confirm that names and pictures land in row order even when the numbers are out of sequence.